When an HDR texture is compressed and memory runs out, the per-surface step quietly returns false. That looks the same as a bad surface, such as a missing pointer or a non-power-of-two side in version I. Out-of-memory should be reported the same way for every encoder, so callers can tell the two apart.

Today the lambda in CompressZYNTCHDRTexture wraps the pixels.resize of w*h*3 floats in a try that catches std::bad_alloc and returns false. That same false is used for a null in/out pointer and for non-power-of-two sides without versionII. So an allocation failure collapses into a generic per-surface failure, and the caller cannot say "out of memory". The encoders this one calls are being changed the same way. EncodeZYNTCHDRSurface, RunZYNTCClassCompressor, KeepFlatAreasFlat and EncodeRefined all drop their local catches, so allocation failure is probably handled at one higher point.

I will simply let bad_alloc propagate from the resize, rather than inventing a new return code just for this lambda. What still needs a look: how the per-level, member and face loop invokes the lambda, and whether anything above CompressZYNTCHDRTexture turns the exception into an out-of-memory CResult, especially if it crosses a thread boundary. A test should force the allocation to fail and check that the result reports lack of memory, not an invalid surface. It should also check that ordinary inputs still compress as before.